The overlay paint benchmark binary crashes when it exits, after all benchmarks have run and reported. That makes a clean run look like a failure and breaks any script that checks the exit status. The benchmark should finish and exit normally while keeping its current behaviour: the offscreen Qt platform and command-line handling.

Today application() lazily builds the QApplication inside a function-local static unique_ptr and sets QT_QPA_PLATFORM to offscreen first, without overriding an existing value. That static is destroyed during static destruction, after main has returned. By then Qt has probably already unloaded its platform plugin, so the QApplication destructor reaches into freed plugin state and the process crashes at exit. The fix is to give the application a lifetime bounded by main. I write my own main in place of the one the benchmark library supplies. It sets the environment variable with the same no-overwrite flag, builds the QApplication on the stack, and stores its address in a plain pointer that application() dereferences. Then it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

I pass Qt an argc of 1, so it sees only the program name and none of the benchmark flags. Benchmark flags therefore still reach benchmark::Initialize untouched. The build probably needs to stop linking the library's default main, and that is worth checking. To test, run the binary and confirm it exits with status 0.